The low-level helpers that the database layer, the Jet function emulation and the fixture generator depend on sit under the application directory and the `app` namespace. These are the error type `AppError`, the date text conversions, the clock and the user dialogs. As a result, `db/Field` and the SQLite engine code reach "up" into the app layer just to format a date or throw an error. We want these shared utilities to live in a foundational `base` location and namespace that any layer can include without depending on the application. Behaviour must stay exactly the same.

Right now `db/Field` includes "app/AppError.h" and "app/DateText.h". It calls `app::datetext::parseIso`, `wallClock`, `toIso`, `fromDisplayMoment`, `fromIso` and `toDisplay`, and `refuse` throws `app::AppError` with the French message about the value not fitting the field. None of this is application logic: it is date-text conversion and an error type. The layering is upside down, because `db` depends on `app`. The Jet function support files, the fixture generator and the pick list UI do the same. The date functions file also pulls in `app::clock`.

The fix I'm choosing is to move these utilities to a `base` directory with a matching `base` namespace. Each caller then switches its include path and its qualifier. One alternative is to leave the headers in `app` and add `using` aliases or forwarding headers. That would keep the dependency direction wrong in the include graph and leave two names for one thing. Another is to fold the helpers into `db`. That would make the UI and the CLI depend on the database layer for date formatting, which is no better. A neutral `base` is the honest home for them.

In this file the change is purely mechanical. Two includes change, and every `app::datetext::` and `app::AppError` reference becomes its `base::` counterpart. The logic around them stays untouched: the QDate-versus-QDateTime choice in `fromStored`, the order in `storedDate` of trying display format before ISO, and the refusal text. The same rename has to reach every other user. That covers JetFunctionSupport, the Format/CStr file, the date functions file with `base::clock`, FixtureGenerator, FixtureParties, and PickList, which also uses `base::dialogs()` and `base::MessageKind`. The headers and sources themselves must move and have their namespace declarations changed. The build files and any remaining `app::` references to these four modules, probably in tests and other UI code, still need a look so nothing is left pointing at the old paths.

Since behaviour shouldn't change, the existing tests are the main guard once their includes are updated. They should still pin down the following. A stored ISO date without a time comes back as a QDate, and one with a time comes back as a QDateTime. A display-format string like jj/mm/aaaa is stored as ISO. Bad text throws `base::AppError` with the same message. `displayText` still renders dates in display form. A clean build with no lingering "app/DateText.h" include is itself the key check.